The main window class carries every menu handler itself, including the Options and Help commands: show options, show tip, about. The toolbar toggle also sits there, in the toolbar code. This keeps the window class large and tangled. The Options/Help commands, including the toolbar toggle, should live in their own unit the way other command groups are being split out. They should behave exactly as before.

Right now mnuShowOptions_Click, mnuOptionShowTip_Click and mnuHelpAbout_Click are frmMain members. mnuOptionsToolbar_Click lives in the toolbar file. It flips tbToolBar's visibility, syncs the mnuOptionsToolbar check state and stores TopToolbarOn. The same steps are also written out separately in tbToolBar_DblClick and, without storing TopToolbarOn, in InitToolbars. I'm moving the Options/Help commands into a QObject owned by frmMain and holding a reference to it, matching how the print and maker commands are going. The tip and about dialogs then get &main as parent instead of this.

The toggle can't keep touching the action and flag from outside without duplicating logic. So I'll give frmMain a public ShowToolbar(bool). The command then calls it with the negation of tbToolBar's current visibility, and the double-click and init paths use it too. The command object needs tbToolBar and ShowToolbar reachable, and it needs an object name, probably so the menu wiring can find its slots. I still need to check the header and the action connections. A test should pin down that toggling twice restores visibility, and that the menu check state and TopToolbarOn follow the toolbar each time.